Every styled object kind implements line colour, line style and line width separately, and each one just forwards to its own pen. That is four nearly identical copies of the same boilerplate per kind. The line setters should work one way for all kinds, and a new kind should not need to write them again.

Right now IStyledObject has pure virtuals for SetStyleLineColor, SetStyleLineStyle, StyleLineStyle and SetStyleLineWidth. TQV_TextEdit, TQV_ShapeTable, TQV_OstrelShape and TQV_CustomGuideLabel each implement them, and each implementation simply calls SetColor, SetStyle, Style or SetWidth on its FPen. The only real difference between kinds is fill colour: the guide label clears FParentColor, for example. So SetStyleFillColor stays virtual. For the line side, I'll have each kind expose its pen through StylePen(), in a const and a non-const version. The interface then implements the line operations once on top of it. I'm choosing this over a shared base class holding FPen because the kinds already own their pens and derive from different bases.

The width comment still holds: the width is passed through unchanged, and the clamping rules stay in SetObjectLineWidth. Callers keep the same names, so call sites shouldn't need changes. Any other implementers of IStyledObject still need a look, because they have to add StylePen. A test should set colour, style and width through the interface on each kind and read them back from the kind's pen.